Properties carrying ASSetPropFlags version bits behave wrongly. Code from an older file should not be able to read or write such a property. For..in and hasOwnProperty should still find it, except that the "not for SWF 6" bit hides it from SWF 6 code entirely. Built-in methods and prototype links are also deletable today, when they should be hidden and fixed. Scripts that enumerate or probe built-ins get results that differ from the reference player.

Right now the header has one predicate, visibleIn, and its comment says it decides whether a property "exists" for a version. findOwn filters on it, so a Version7 property behaves as if it were absent in a SWF 6 file. Enumeration probably goes through the same test. That is right for reads and writes, but for..in and hasOwnProperty should still report such properties. I'll narrow visibleIn's meaning to read/write access and add a separate listedIn predicate for enumeration. listedIn only rejects NotVersion6 under version 6 and leaves DontEnum to the caller. hasOwnProperty will look at the raw props and refuse only NotVersion6. I prefer this to overloading visibleIn with a mode flag because the two callers want genuinely different rules.

Built-ins currently use bare DontEnum, so they can be deleted. I'll add Hidden (DontEnum|DontDelete) and Fixed for installers to share. I'll also add VersionMask so the proto-walk code can test or strip all the version bits at once; the function __proto__ link is marked Version6 yet still followed. Tests should cover several cases. A Version7 enumerable property in a SWF 6 file reads as undefined but appears in for..in and hasOwnProperty. A NotVersion6 property is absent from both in SWF 6. Deleting a built-in method fails.